The host-only helpers on the public database and object classes can be called by any plug-in that includes the headers. These are objectAt, hostReserveObjects, hostReserveHandlesThrough, hostRenumber, hostSetResult, hostRenameRecord and hostSetMakesOwnFields. None of them belongs to the API that plug-ins are written against. Because they sit in the public surface, plug-in code can come to depend on them and make the API look wider than it is. These calls should be reachable only from the replacement host's own code and its tests. Plug-ins should see just the real API, and the host should behave exactly as it does now.

Right now the loaders, the symbol table code and the tests call these helpers as ordinary public members. The JSON drawing reader calls db->hostReserveHandlesThrough(highest), and the DXF loader calls m_db->hostReserveObjects and attr->hostSetMakesOwnFields. AcDbSymbolTableRecord::setName calls table->hostRenameRecord, and getBlockReferenceIds walks owners through db->objectAt. The tests reach in the same way, with db.objectAt(id), db.hostRenumber(moves) and field.children()[i]->hostSetResult. Nothing stops a plug-in from making the same calls, because they sit beside the real API on the classes plug-ins use.

I want one narrow, explicit way for host code to get at these helpers. Plug-in code should find nothing to call. I can think of two other routes. One is to move the helpers into free functions declared in an internal header. Those functions would still need private access to the classes, so I would end up adding friendships one by one. The other is to check at run time who is calling, which is pointless for what is a compile-time question. I plan a single host-side accessor class. It holds static forwarding functions, each taking the database, field, table or attribute as its first argument. The public classes name that one class as a friend, and the helpers themselves stop being public. One friend declaration per class is easy to review, and a grep for the accessor shows every host reach-in.

The forwarding must change nothing in behaviour. objectAt has to keep returning nullptr for an id from another drawing, as HandleIndex checks with other.objectAt(ids[0]). It also has to return the same pointer the loaders cast with AcDbBlockTableRecord::cast. hostRenumber must still return its ErrorStatus, and hostSetResult must still take the AcValue pointer and status. I will keep the parameter types as they are so call sites only change shape, not meaning. I also need to watch the const-ness of objectAt on a const database. Any overload there should be kept rather than folded away.

Every host caller has to move to the new route. That covers the DXF loader in its constructor, readTables, addBlockRecord, readBlocks, ownerFor and the ATTRIB branch of entity. It covers the drawing-file reader in addLayerIfMissing and the handle reservation in loadJson, and the setName and getBlockReferenceIds code in the symbol table source. It covers the DXF reader tests and this test file as well, in blockNamed, the SymbolLookup and HandleIndex tests and the FieldCode tests. There are probably more callers elsewhere in the host, such as other writers or field evaluation code. Once the members are no longer public the compiler will list them, so I will follow those errors rather than guess.

This test file exercises large drawings: 3000 blocks, thousands of handles and a 5000-child field. The accessor is a thin inline forward, so no slow path should appear here. I still want these tests to run through the accessor rather than stay on some leftover public path. That way they keep checking the path the host actually uses.

For testing, the existing assertions should hold unchanged through the new calls. Those are name lookups after erase, rename and reorder, model space at recordIds()[3000], handles found after hostRenumber, and evaluated child field codes built in one pass. I also want to confirm that a plug-in-style translation unit that calls db.objectAt no longer compiles. That check probably belongs in the build rather than as a runtime test.